Every key press on a value label is its own undo step today. Holding an arrow key or tapping it repeatedly therefore fills the history with many tiny steps, so undoing a key adjustment takes as many undos as there were presses, even though a drag is undone with one. Keys stepping one label should join into one step, the way wheel notches do, until the keys pause or focus leaves the label.

The history joins steps that share a burst key and follow each other within kBurstGap, if nothing else happens between them. The window passes a burst key only for wheel gestures, so key gestures on a label get an empty key and each one becomes a separate step. Giving keys a burst key of their own, the label name plus a suffix, lets them join. The wheel and keys on one label then never merge with each other, and mouse and tool gestures still stand alone. A time gap by itself is not enough, though. If the user tabs away and comes back within the gap, the keys would still join the earlier step. So the history needs a public way to end the current burst, a thin wrapper over the private BreakBurst. The window calls it whenever focus leaves a value label.

Tests should check several things. Held or repeated keys undo in one step. A tool set is its own step. Space on a toggle panel is its own step. Undoing keys should send the same message as undoing a drag that reached the same value. The comments about bursts also need to mention keys.